Programs that only need to know where product data lives, or that start a child program without logging on, still link the whole SQLite registry store and PAM. They should build and link without either, while the paths they resolve stay exactly as they are today.

Today RegistryStorePath sits in the same file as the SQLite connection code. It reads VANTREX_REGISTRY, falls back to /var/lib/vantrex/registry.db when the variable is unset or empty, and copies the result into the thread_local t_pathText. It returns a pointer that stays valid only until the next call on that thread. ProductDataDir calls it just to cut the path at its last slash. So anything that wants the data directory drags in this whole object file, and SQLite with it. I'd rather move the helper than rely on the linker dropping unused code, because a static archive probably pulls in the whole object file once one symbol from it is needed.

Both the path helper and t_pathText come out of this file. The data-directory helpers also leave the notify code. Where they land, and every remaining caller of RegistryStorePath, including the code that opens the store, still needs a look. The new home must keep the same variable and default. The LogonSession deleter gets the same treatment: it now lives with the child-process code and deletes a complete type with a virtual destructor, so only the logon code pulls in PAM. Tests should cover VANTREX_REGISTRY unset, empty and set. They should also check the directory for a path with no slash (".") and for a file directly under root ("/").